Choosing Help Topics on a machine with no web browser does nothing the user can see. The failure is only written to the terminal, so someone who started the program from a desktop menu gets no sign that anything went wrong. When no browser can be started, the program should say so in a message that gives the reason and names where the help page is, so the user can open it by hand. The screenshots should also cover the account page of the Options sheet, where passwords are kept, next to the site page that is already captured.

In the shell tests the URL opener on CMainFrame, s_openUrl, is swapped for a recorder that fills m_opened. That lets the help-link tests check which addresses were asked for without starting anything. The side effect is that the path where the real opener fails is never exercised. When it does fail, the user gets only terminal output, so the fix belongs in the main frame's help handling. It should raise a prompt that says "No web browser" and includes the local help page's path, which ends in /help.html.

To test this for real, the fixture keeps the genuine opener. It captures CMainFrame::s_openUrl once, in a static, before any test replaces it, and stores it in a new member, m_realOpen. In HelpLinksAndAboutBox, after the About box checks, I put the real opener back. I point PATH at the site's empty work directory and unset BROWSER, which probably leaves nothing able to launch a browser. Then I clear any earlier prompts with TakeShownPrompts and send cmd::kHelpFinder. Afterwards I restore the environment before any assertion can bail out of the test. PATH goes back to its old value, or to empty if it had none. BROWSER is set again only if it was set before, so an unset variable stays unset. The test then expects exactly one prompt, containing both "No web browser" and "/help.html". Checking for one prompt, not just any prompt, makes sure the failure is reported once and not doubled by a fallback.

A few things still need a look. First, whether leaving s_openUrl set to the real opener after this point affects later steps in the same test, or whether setup resets it for each test. Second, whether the opener reports failure by return value or only through the prompt, because the command handler has to learn that nothing started. Third, whether the work directory could ever contain something executable that the opener might find.

In Screenshots, the single site-page capture becomes a loop over pairs of tab index and file name: tab 1 gives options-site.png and tab 3 gives options-account.png. Each pass installs its own dialog runner, capturing the tab and name explicitly, and opens Options. The final existence check then lists all five images. Tab 3 being the account page is my reading of the sheet's order and should be confirmed against the Options dialog.